The DVD sub-picture decoder calls FFmpeg's libavcodec and libavutil directly, so the programs link against the FFmpeg libraries and load them, with everything they depend on, at every start, whether or not any subtitle is ever decoded. Text reading and stream measurement are moving to libraries that load only when first used. The sub-picture decoder should do the same, so that nothing from FFmpeg loads unless a picture is actually decoded. If the library cannot be loaded, the decoder should stay unusable instead of crashing, and decoding should behave exactly as it does today.

Today TSubPictureDecoder's constructor finds the DVD subtitle decoder with avcodec_find_decoder, allocates a context, sets the optional palette through av_dict_set and opens the codec, freeing the context if opening fails. Decode allocates a packet, runs avcodec_decode_subtitle2, frees the packet and later frees the subtitle with avsubtitle_free. TCodec's destructor calls avcodec_free_context unconditionally. Every one of those calls is a direct link-time reference, and that is what ties the FFmpeg libraries to program start.

The project now has a shared runtime loader, MediaLibrary(error), which returns a TMediaLibrary table of function pointers, or null with a reason. StreamCheck and the driver's SubtitleTracksIn already go through it. I will use the same table here rather than writing a separate dlopen/dlsym loader for this file. A second loader would duplicate symbol lookup and library versioning and would also run into the lock the driver is careful about when it calls PreloadMediaLibrary. So TCodec keeps a pointer to the table next to the context. The constructor fetches the table once and returns early if it is null. Each FFmpeg call then goes through it: FindDecoder, AllocContext, DictSet, OpenCodec, FreeContext and DictFree in the constructor, and AllocPacket, DecodeSubtitle, FreePacket and FreeSubtitle in Decode.

The failure paths need the most care. If the library fails to load, Av is null and Context stays null, so the destructor must no longer call a free function blindly. It frees only when Context is set, which also covers a codec that is never found, a failed allocation, and a context already freed after OpenCodec fails (FreeContext nulls the pointer). The loader's error text is dropped here. This decoder has no way to report it, and a missing library should simply make it decode nothing. Decode dereferences FCodec->Av, so I still need to confirm that its existing early return on a missing context comes before that point. Only a null context can appear with a null table. Macros and types such as AV_INPUT_BUFFER_PADDING_SIZE, AV_CODEC_ID_DVD_SUBTITLE and AVSubtitle come from the headers, not the library, so the extern "C" includes stay.

Beyond this file, anything else that still calls avcodec or avutil directly needs a look, because the link can drop FFmpeg only once the last direct reference is gone. The build should then stop linking those libraries into the programs. Whether TMediaLibrary already exposes every entry point used here (DecodeSubtitle, FreeSubtitle, DictSet, DictFree) needs checking, and any that are missing need adding there.

A test should show that a decoder built with a palette decodes a known sub-picture unit into the same shown picture, start and end times as before, including EndPts of -1 when the end display time is UINT32_MAX or not after the start. It should also construct and destroy a decoder while the library cannot be loaded, checking that destruction does not crash and that Decode returns false.